Patching a serial port in a data folder now goes through a change set. The one-call save that took a folder and a file path is being reshaped. The benchmark's patch operation still calls that old form, so it needs another way to save one patched file. It should still report success only when the file really changes.

Today `Patch` builds the send-config path with `DataFilePath(kSendConfigFile)`. It calls `psion::unitfiles::PatchSerialPort(folder, path, port)` and turns the optional error into a bool. `PatchSerialPort` is becoming a step on a change set: it takes the changes, a file name and a port, and the caller then uses `BeginChanges` and `PutInPlace` itself. That is how the save command in the other tool now works, so this folder-and-path call has to go. I could inline `BeginChanges`, the patch and `PutInPlace` here. But the patch command in the other tool and the Win32 tests need the same one-file save. So I'll point all three at a shared test-support helper in support/OneFileSet.h and call `psion::testing::SavePatchedPort` with the same arguments.

The alternation between COM2 and COM1 by iteration parity stays, so every run still really changes the file. The `!error` mapping also stays. The benchmark's other operations, such as `ReadPort`, need a look in case they relied on the old one-shot calls. A test should check that the helper writes the new port and leaves the other bytes alone. It should also check that a failure comes back as an error.